Every plug-in descriptor still carries a name, a Family tag and an exportsFileInfoText2 flag. These repeat what the settings section and the presence of a user block already say, and they can drift out of step. They should go, so that each descriptor states each fact once.

Today PluginDescriptor holds a name that is the deliverable's file name without ".tvp", a Family of NewGeneration, OldGeneration or Versus, and a bool exportsFileInfoText2. In each descriptor the name matches the settings file base ("dunmere" next to "dunmere.tvp"). The family follows from the revision and from whether userBlock or versus is set. The test helper sets exportsFileInfoText2 to userBlock != nullptr, and every USER-block descriptor sets it true while the versus ones set it false. So the first two fields repeat other fields, and the flag probably does too, though I still need to check the code that reads it. I'm deleting all three fields and the Family enum rather than adding checks that keep them consistent, since a check would leave the duplication in place.

Because the descriptors use positional aggregate initialisation, every plug-in file has to change at once, this one included, along with the test's Descriptor helper. That helper takes a section parameter and uses it only for settings. The one bool left after identifyBytes is usesHostDirectory, followed by settings, and I need to check that each file keeps the right value. Any code that read name, family or exportsFileInfoText2 must instead use settings, userBlock or versus, and I still have to find those readers. Tests should confirm that the info text, the settings section and the identification behaviour come out unchanged.